Normal computation on meshes with sharp creases sometimes fails to walk fully around a vertex. When a neighbouring triangle's copy of the shared edge has already had its far end renumbered to a split vertex, the neighbour is missed. Smoothing groups then come out fragmented or wrong. The walk should keep following neighbours across such edges.

In `mesh_compute_normals`, the fan walk around vertex `v` takes the current triangle `cur` and finds the corner `c` holding `v`. It follows `neighbour` to triangle `n`, then searches `n` for the slot `s` whose edge points back to `cur`. Today that search requires the edge endpoints to match exactly, as {v, w}, where `w` is the next corner of `cur`. Because splitting renumbers vertex indices in `tris` as the walk goes, the neighbour's copy of that edge can already carry a split copy instead of `w`. The exact match then fails and `s` stays -1.

I plan to relax the test: the slot must point back to `cur` and either of its endpoints must be `v`. That makes `w` unused, so it goes. Matching on `v` alone should still be unique in the normal case. A triangle can have more than one slot pointing at `cur` only in degenerate layouts, and even there the `v` condition narrows it down. I am not comparing against both the original and split indices, because the mapping from original to split index is not at hand at that point. A test should build a mesh with a crease where a neighbour's edge vertex is split before it is visited, then check that every corner gets the expected normal.